The client helpers report failure in two ways at once. Most return a status code of their own, and callers then have to turn it into the errno that the public C header promises. Others already return -1 with errno set. Every caller has to translate, and a few cases, such as a key text that is too long, are checked in more than one place. I want a single rule across the client layer: success, or -1 with exactly the errno the C API documents. Each function's comment should say which errno values it can produce, so the library and the tools can pass errors through unchanged.

Today most of the client layer returns `client_status`: CLIENT_OK, NOT_RUNNING, TIMEOUT, BUSY, BAD_FILE, BAD_KEY, SHORT and FAILED. `client_status_text` turns these into words, and `client_fail` turns them into the errno the C API promises: ECONNREFUSED, ETIMEDOUT, EBUSY and EIO. The other four statuses keep whatever errno the system call left behind. So errno already carries the real information for half the cases, and the enum is an extra layer every caller has to cross. `client_write_all`, `client_key_check` and `client_ask` already follow the -1-with-errno rule, so the header mixes both styles.

I will drop the enum and both helpers. `client_send`, `client_read_reply`, `client_exchange`, `client_request` and `client_decrypt` will return int: 0, or -1 with errno. Each function sets the documented errno at the point where it knows the cause. That is simpler than carrying a status up and mapping it at the top, and it loses nothing, because the enum never held more than the errno can.

`client_send` needs care. ENOENT or ENXIO on open means no daemon, so it becomes ECONNREFUSED. A FIFO the daemon does not own stays EPERM, and something that is not a FIFO stays EINVAL. For the write, EPIPE becomes ECONNREFUSED. A write that returns n >= 0 but not the whole record cannot be described by the errno left over, so I set EIO. A timeout while waiting for room becomes EBUSY, and the other errno values pass through. `client_read_reply` reports ETIMEDOUT. A timeout of 0 now counts as no limit, the same as -1, for a request sent without waiting. When the sink fails it returns false with errno set, and reading stops with that errno, so the sink's contract has to say that it sets errno.

The key-length check currently happens twice. The command-line `read_key` compares the trimmed text against FIELD_SIZE itself, and the decrypt path has its own check. I will move it into `client_key_check`, which fails with ENAMETOOLONG past 255 bytes without the surrounding white space. `client_decrypt` then requires the caller to have run `client_key_check` already. `read_key` must test for ENAMETOOLONG before it looks at `bad`, and it still trims the key in place afterwards. `client_transfer::expected` will start at -1 and get a value only once the file passes the local checks, so a caller can tell "file rejected" from "an empty file".

Two more signature changes come with this. `client_exchange` takes an options struct (limit, on_reply, and a delay before the reply FIFO is opened for reading). That keeps the trailing defaults readable and gives the load tool and the tests a careless client without another positional argument. Callers that compare against CLIENT_OK, such as the load tool's `send_record`, change to `== 0`. The C API implementation and the command-line tool have to stop calling `client_fail` and `client_status_text`. Their messages will probably come from errno, so I still need to check every call site for this.

Tests should check the errno of each path: no public FIFO gives ECONNREFUSED, a foreign FIFO gives EPERM and a non-FIFO gives EINVAL, a full FIFO gives EBUSY, no reply gives ETIMEDOUT, a short reply gives EIO and an overlong reply gives EPROTO, and a sink failure keeps the sink's errno. For keys, 255 characters should pass and 256 should give ENAMETOOLONG, surrounding white space should not count, and `expected` should still be -1 after a missing file.